The sidebar footer-entry test builds its button style option by hand, copying the text, icon and icon size into a QStyleOptionButton. Other tests probably repeat this same setup. Tests should build the option the same way everywhere, so that the text-cutting checks stay consistent and short.

In TheFooterEntryShrinksBesideTheUpdateButtonAndTheToggle, the `painted` lambda builds a QStyleOptionButton by calling initFrom on the entry and then copying text, icon and iconSize. It passes that option to painted_text along with kIconGap. The same few lines probably appear in other tests that measure cut button text, and each copy can drift. For example, one copy might forget iconSize and measure with the default icon size. I plan to move the option building into a shared helper, test::button_option, in a support header for cut texts, and call it here. That drops the QStyleOptionButton include from this file. A test fixture or method would only serve this one file, so a free helper in the support area is the better fit.

The helper has to produce exactly what the lambda produces now, or the measured painted text changes and the assertion's meaning shifts. Any other tests that still build the option inline probably need a look so they can use the helper too. Nothing in this test's expectations changes. It should still pass exactly as it does, which confirms the helper matches the manual setup.